When an offline update is run from a zipped package and the user presses Ctrl-C while the archive is still being unpacked, the result is not clear. A slow archive tool on a USB stick or a busy machine makes this window long. The run should stop at once with the interrupt exit code, 130. It should tell the user that it was interrupted during the package unpack and that nothing was changed. It should report no result for units that never started, program nothing, and write no history entry. Users need to know that their units are untouched.

The update command accepts a zipped package and unpacks it with an external archive tool before any engine starts. Elsewhere a slow or hung tool is now expected. A tool that needs 8 seconds must still give a ready package, and a hung one is stopped at a time limit. That makes the unpack a real stretch of time in which the operator may press Ctrl-C. The existing interrupt coverage, interruptStopsEveryEngine, deals with engines that are already running and checks that the unit keeps its old firmware. Nothing pins down what happens when the interrupt arrives before any engine exists. A run in that state should not print per-unit results or record history as if work had been attempted.

I want the interrupt handling during the unpack to end the run cleanly. It should exit with 130 and print a single line on stderr: "interrupted during the package unpack; nothing was changed". It should skip the result lines and the history for ports that never started. Treating this like an engine interrupt would be wrong, because it would report per-unit outcomes for units that were never touched. The command's code still needs a look to see where the signal is caught while the unpack runs, and whether the tool's child process is stopped with it.

For the test I build a package, zip it with pkgmaker::zip_package, and start one old master. I put a fake unzip first on PATH through bench.extraEnv. The fake tool touches a marker file, sleeps 30 seconds, and only then runs the real unzip. The output handler waits for the port's first line, k3720-BS. Then it waits until the marker exists, or until the process has exited, so the test cannot hang. Only after that does it send SIGINT to the command. Without the marker wait, the signal could land before the unpack begins, and the test would check a different path. The sleep is long enough that the interrupt reliably falls inside the unpack.

The assertions are: sent is true, the exit code is 130, and the exact message appears on stderr. There are no "\tresult " lines for the port, burnFrames is zero, and no history.jsonl exists in the app directory. The failure messages include stdout and the tail of stderr so a miss is easy to diagnose.